The two sign-parameterised LP tests, hand_lp_signs_minimize_and_maximize and dual_is_objective_change_per_rhs_change, only run the minimisation case today. The maximisation branch is stubbed with a placeholder that would simply fail if it ran. Both tests should also cover the maximisation case by flipping the problem's objective sense after loading. That way the solution, the objective sign and the dual sensitivity are checked in both senses, not just in the minimising one.

Right now each loop iterates only over sign 1.0, with a temporary marker in place of -1.0. The sign < 0 branch holds a bare CHECK(false), so it can never pass. Both tests were clearly written with the loop in mind, though: hand_lp(sign) builds the problem with the given sign, and check_hand_solution takes sign as well. What is missing is a way to actually put a loaded problem into maximise mode. The solver exposes ONDRchgobjsense, so after load I can call it with -1 when sign is negative. That keeps the LP data builder unchanged and avoids encoding the sense inside LpBuild.

One edge case: in the dual test, b.load(f.prob) is called a second time after bumping the rhs. Reloading probably resets the objective sense, so I have to reapply ONDRchgobjsense after that second load too. Otherwise the perturbed solve would minimise while the baseline maximises, and the comparison would be meaningless. I should still check whether load really resets the sense, but reapplying is harmless either way. With both senses enabled, the tests pin down two things. First, the hand solution has the expected sign-adjusted values under maximisation. Second, the objective change under a small rhs step of 0.01 matches dual[row] * step within 1e-9 in both senses. That is exactly where a dual sign convention error under maximisation would show up.